A question's additional information ("Zusatzinfo") can be very long, and its alert box grows with it. A box can then end up taller than the screen, so the player cannot reach the "zur nächsten Frage" button on a small display. However long the information in a catalog, its box should fit a screen 600 pixels high, with room left for a title bar and a panel. Text beyond what fits should be visibly cut off, not lost without notice. The catalog checker should report such information as a note, not as a fault.

The Zusatzinfo box today is built from a text made of the topic line and the memo wrapped into 36-character lines. The alert box sizes itself from however many lines it receives. A memo of a megabyte therefore yields thousands of lines, and the box can no longer be placed or closed properly on a small screen.

I want one place that builds this text, ZusatzinfoText, and I want it to cap the memo at a fixed number of lines, maxMemoLines. When the memo is longer, the last shown line becomes "…", so the player sees that something is missing. I cap it where the text is built, not inside AlertBox, because other alerts keep their current behaviour and the checker tool can reuse the same isCut rule. The checker then reports a note ("Hinweis") instead of a fault, and that note mentions the first 17 lines that are kept. The existing wrapping has to stay the same for memos that fit: the same word-boundary count, the same hard cut at 36 characters, and the same handling of blank runs, CR LF and empty paragraphs. The game tests pin these cases down.

For the alert box itself, I add a test that feeds roughly a megabyte of wide glyphs (W, M, umlauts) through ZusatzinfoText::text. It checks that the box holds exactly two lines plus maxMemoLines, and that its frame height plus 80 pixels for title bar and panel stays within 600. On failure it prints the size so a font-dependent overflow is easy to diagnose. It also clicks the button so the box closes cleanly.